The frame test helper still uses the old static trend-reset hook on PageFrame and includes the page frame from its old core/ui location. The frame has moved, and its step callbacks now live in the app-wide services. As a result, the QML frame tests no longer build or record "trendReset". The helper should follow the new home, so those tests keep logging the step and clear it afterwards.

Right now the helper's start routine installs a trend-reset hook through PageFrame::setTrendResetHook, which appends "trendReset" to _steps. finish() clears the hook with an empty one. The page frame now lives under frame/, and the frame's steps are plain callables on AppServices::instance().frameSteps(). So I point the include at frame/page_frame.h, add app/app_services.h, and assign resetTrendGraph directly. In finish I reset only that one member to empty, matching what I set. I don't reset the whole FrameSteps the way the C++ page-frame test's cleanup does, because this helper only ever touches resetTrendGraph.

While I'm here, registerFrameTestHelper keeps a function-static pointer to the server just so a captureless lambda can reach it. Capturing standin by reference is simpler. It relies on the server outliving the QML engine, which the old pointer assumed too. I also need to check that the singleton factory signature accepts a capturing lambda in the Qt version in use. The QML frame test should still see "trendReset" in the steps when the graph resets, and should see nothing leak between tests after finish.